The updater's log mixes two kinds of lines that a reader cannot tell apart: messages the updater composes itself, such as backup steps, copy errors, install refusals and thread start and exit, and text that comes in from elsewhere. When someone reads a log after a failed or rolled-back update, they need to know which lines the updater itself stated and which it only passed on. Every message the updater writes on its own account, in the backup code and the other install parts, should be recorded as the updater's own, while passed-on text keeps its present treatment.

Today every message in this file goes through CLog::GetInstance().Write. That covers the "BACKUP: failed for" line in SaveCopy and Finish, the "start backup of file/folder" lines in Start, BackupLinkedFile and BackupReplacedFile, the refusal of a link that leads outside the application folder, the "cannot make" line when the backup folder cannot be created, and the InitInstance and ExitInstance traces. All of these are worded by the updater itself. The only outside parts are the paths and the reason text spliced into them. Because the same call also carries text that only passes through the updater, the log has no way to mark which lines are the updater's own statements.

The cause is that there is one write entry point for two different kinds of line. I want the log class to keep two entry points: one for lines the updater composes, and the existing Write for text it only relays. Then each call site says which kind it is. The alternative the code suggests is to leave Write alone and add a flag or a prefix in every message string, for example by extending the "BACKUP:" style. That would spread the marking over dozens of literals and make it easy to forget. A separate method keeps the choice at the call and keeps the marking logic in one place in the log class. The exact form the own lines take in the file belongs to that class, and I still need to check it when I write it.

In this file the change is mechanical: every Write becomes WriteOwn, the message text stays the same, and only the continuation indent of wrapped calls moves. The same sweep has to happen in the other install parts: the file and folder copy threads, the INI and registry writers, the copy error helpers, and CInstall, where the journal, the tampered-payload refusal, the close failure and the handover program write all log. After the sweep I need to grep for any remaining Write calls. Each one that is left should be a deliberate relay of outside text, not a line that was missed.

One edge case is the outside pieces inside own messages. m_path, linked, outside, the why from CreateFolderPath, and in other parts error.message() or strerror are all spliced into text that is now labelled as the updater's own. The message as a whole is still the updater's statement, but I probably need to look at whether the new method handles a path that contains a newline, so that one call cannot produce what looks like a second own line. The return values and the Finish/PostToOwner flow do not change. Only the logging call differs.

A test should pin down three things. First, a line written through the own entry point comes out marked as own. Second, a line written through Write does not. Third, a failure path really uses the own channel. For that last point, a failed backup in this file should produce "BACKUP: failed for" plus the path as an own line, and a refused outside link should log its message the same way. A second, more general check could scan the log after a full install run for updater messages that ended up unmarked.